Little-endian field reads are written out separately in several parsers. The boot-record scanner has its own bounds-checked reader with width wrappers and a signature compare, the FAT32 parser has another set of readers, and the exFAT tree builder assembles 32-bit values by hand from four bytes. These copies differ in types and edge handling and can drift apart. All of them should go through the one shared byte-view reader, moved out of its disk-specific namespace so any parser can use it. Parsing results, including the zero on an out-of-range read, must not change.

In the boot-record file, `ReadLe` takes a pointer, an int size, an offset and a width. It returns 0 when the offset is negative, when the width is outside 1 to 8, or when the read would pass the end. Otherwise it builds the value from the top byte down. `U8`, `U16`, `U32`, `U48` and `U64` wrap it, and `Has` checks the offset and length against the size before a `memcmp`. The FAT32 parser has its own `U8`/`U16`/`U32` over `qsizetype`, also returning 0 past the end. The exFAT builder shifts four bytes together inline in `fatLookup` and `OrganizeDir`. So there are three separate implementations of one small job.

The disk code already has a byte view with `u8`, `le16`, `le32` and `le64`; a platform test uses it as `disks::ByteView`. I am moving it into `core/ByteView.h` under a `bytes` namespace, so the filesystem and scan code can include it without depending on disk code. That test's namespace has to change with it. I prefer this to lifting `ReadLe` into a header, because the view already has named widths and the test code already uses it. A second shared helper would only add a fourth copy.

In the boot records, each field read becomes a call on `bytes::ByteView::Of(data, size)`. The two 48-bit NTFS fields, total sectors and MFT cluster, need a variable-width read, `le(offset, 6)`, since there is no fixed 6-byte accessor. `Has` keeps its name and signature. It rejects a negative offset or length itself and passes the rest to `equals`. That guard matters because the view takes `std::size_t` offsets, and a negative int would wrap into a huge value. I rename the parameter to `text` because `bytes` now names the namespace. The FAT32 and exFAT changes follow the same pattern. In exFAT the view is built over `m_fatCache` and `m_dirBuffer`, not over raw pointer arithmetic.

Behaviour has to stay exactly the same. That rests on the view returning 0 for any read that runs past the end and on `equals` returning false when the range does not fit. I still need to confirm both in the view itself, not assume them. The offsets the parsers pass are non-negative constants or products like `i * 4`, so the size_t conversion is harmless there. The FAT32 short-entry parser builds the view over a fixed `kFat32EntryBytes`, which matches its old behaviour. One open question is how `Of` treats a negative int size. Callers check the size against the sector length first, but it is worth checking.

The exFAT inline reads never had bounds checks. Going through the view adds one, which is fine provided the offsets stay in range, and the sector-sized cache and the `p + 52` entry arithmetic should keep them there. The later validation of shifts and sectors per cluster is unchanged, so corrupt-field handling stays as it is.

Tests should fix the shared view's contract. A 6-byte read must give the right value and ignore the byte after it. Every width must return 0 when the read overhangs the end by one byte. `equals` must be false for a range that runs past the size, and `Has` must be false for a negative offset. The existing NTFS, exFAT and FAT32 boot-sector parse tests should pass with no change to the values they expect.